The simulated OPC group repeats the same boilerplate in many calls. Each one validates and nulls its out-pointers, allocates several task-memory arrays, frees them all if any allocation fails, and walks a list of item handles to build a per-item error array. These copies have already started to drift: the frees are written differently from one call to the next, and the asynchronous handle check has its own copy of the item loop. The calls should share one implementation of these steps while keeping every return code and every out-array fault exactly as it is, so that later fixes only need to be made once.

Today ValidateOrAdd checks that results and errors are non-null, nulls them, and allocates an OPCITEMRESULT array and an HRESULT array. If either allocation fails it frees both through a local FreeAll helper that takes an initializer_list of void pointers. Read and ReadMaxAge do the same thing by hand with two and four arrays, one of them through a clumsy cast-to-void list. ItemCall enters the simulated call, validates errors, allocates the error array, runs a per-handle callback, and honours OutArrayFault::Null. CheckAsync in the async file duplicates that whole loop, including a separate CurrentSimFaults lookup and its own null-fault handling.

I'm putting three variadic templates next to TaskArray. ClearOutPointers returns false if any out-pointer is null and nulls all of them otherwise. TaskArrays allocates every array with the same count; if any allocation fails it frees the others, nulls every pointer and returns false. FreeTaskArrays frees each array. Variadic templates fit better than a void* list because the element types survive, and the caller can declare the typed pointers and let TaskArrays fill them in. The null-check behaviour stays as it was: each call still returns E_INVALIDARG, and the out-pointers are only written once all of them have been checked. Once ValidateOrAdd uses these helpers, FreeAll has no callers and can go.

For the item loop I'm splitting ItemCall. The body becomes a new EachItem that takes a SimFaults reference. ItemCall keeps VELQOR_SIM_ENTER and forwards to it. CheckAsync can then call EachItem with *CurrentSimFaults() and no second entry. This works only if EachItem already returns OPC_E_INVALIDHANDLE for an unknown handle before calling the lambda, because the new CheckAsync lambda dereferences FindItem(h) without checking it. I need to confirm that in EachItem's loop. The old CheckAsync took mu_ around the whole loop, so I also need to check that EachItem holds the lock while it calls the lambda. The rights check becomes a single comparison of the access against Read when writing and Write when reading, which matches the old pair of conditions.

Tests should cover four things. First, a null out-pointer gives E_INVALIDARG, and a valid out-pointer passed alongside it stays untouched. Second, allocation failure gives E_OUTOFMEMORY and leaks nothing. Third, OutArrayFault::Null still gives S_OK with null outputs for add/validate, read, ReadMaxAge and the async checks. Fourth, async read and write keep reporting OPC_E_INVALIDHANDLE, OPC_E_BADRIGHTS and S_FALSE per item, with the good indices collected in order.